When a formula passed to the CLI's `--value` option has a syntax error or an unknown function name, the user only sees "График не создан." and gets no hint about what went wrong. The CLI should print the parser's error, with its position, before that line, so the user can fix the formula.

The test `FormulaFailuresPrintWhatTheUserSees` pins the exact stderr text for each failure. Today the domain error case (SQRT of a negative) prints a specific Russian message first. The parse and compile failures, `FOO(S1)` and a trailing `S1 +`, print only "График не создан." The expression engine probably does report what went wrong, but the CLI appears to drop that detail, and the user is left guessing. I want those failures to print a line starting "Ошибка в формуле значения" with the position. Where a sample index applies, it also gets the sample, "отсчёт 0". The engine's own error text follows as-is, for example "Undeclared Identifier 'FOO'".

The expected strings differ. The undeclared identifier reports position 1 and sample 0. The incomplete expression reports position 5 and no sample. The formatting must leave out the sample part when none is known, and the test should fix both shapes exactly. The SQRT and missing-source cases keep their current output. The code that builds the formula and turns errors into messages still needs checking, to learn where the position and sample index come from. The position 5 for a four-character input suggests the engine appends a ';' terminator, and the message should pass that through unchanged.